Several places build a calendar::Birth from year, month, day, hour and minute through their own small helpers: the compatibility request defaults, test fixtures and the resolve-birth tests. The copies differ in parameter order and how they handle leap months. A single shared way to build Gregorian and lunar births is wanted, so the copies cannot drift apart.

This file defines an inline gregorianBirth that fills year, month, day, hour and minute on a default Birth and relies on the default kind being Gregorian. Other files repeat the same job. One test helper takes a kind and a leap flag. Another defines lunar(year, month, day, leap, hour, minute), with the leap flag placed in the middle, plus a gregorian wrapper. I will move one pair, lunarBirth and gregorianBirth, into the calendar header next to Birth. lunarBirth puts leap last with a false default. gregorianBirth calls it and then sets the kind to Gregorian. Here I drop the local helper, and the CompatibilityRequest defaults call calendar::gregorianBirth with the same values as before.

The other copies need to change too. The fixtures can pull the shared helpers in with using declarations. The resolve tests have to move the leap argument to the end. The request reader builds a lunar birth and then switches it to Gregorian when the kind is not lunar. A test should check that each helper sets the expected kind, that the leap flag is kept, and that a Gregorian birth leaves leapMonth false. The existing resolve cases, such as the leap-month case against the plain month of a leap year, should keep their expected pillars.